The screen trace that the screen tests read gets several widgets wrong. For check box and radio lists, each row's text area also takes in the check mark and the scroll bar, and its colour only says whether the row is current, not what the list really paints. Scroll bars are reported by the width they reserve, not the strip they are drawn in. Menus do not say which item is selected, so tests have to press Up many times to reach a known start. The trace should describe rows, bars and the menu selection as they are actually drawn.

Today boxRows gives each row of a vuBox the width minus GetScrollBarYWidth(), starting at the box's left edge. Its "fg" is the active front colour for the current row and the passive one for every other row. The list, though, draws the text to the right of the check mark, and its row colour probably depends on more than which row is current. So the pixel checker looks for glyphs over the mark and the bar, and it can expect the wrong colour. I want the row item to cover only the text. I'll take the width from GetRowWidth() and the mark from GetMarkWidth(), start the text mark + 3 pixels in, shrink the width by the same amount, and take the colour from GetRowColor(i + 1). Asking the box for these keeps the trace in step with the list's drawing, rather than copying its layout a second time. If any of these accessors is missing on vuBox it has to be added there. The clip stays the whole box.

For scroll bars, widgetItems now emits "bar_y" and "bar_x" with the reserved width and height, and the checker trims that plus one pixel. vuWidget::Draw paints the bars in the last three columns or rows inside the right and bottom edges, whatever width is reserved. So the reserved size is the wrong measure. I'll emit "barw" and "barh" as a fixed 3, and only when GetScrollBarYWidth() or GetScrollBarXHeight() is non-zero. The keys get new names because their meaning changes, and the checker must switch to them and subtract the value as it stands, with no extra pixel. A widget without bars carries neither key, and the checker's num() then has to read a missing key as 0.

For menus, the form item is built in a single chain and appended straight away. I'll hold it in a local so that I can add "selected" when the form's type is VU_TYPE_MENU, from vuMenu::GetSelected(). That value counts from 1, with 0 for none. The test driver can then go from the current item straight to the target, up or down. When nothing is selected it presses Down target + 1 times. Pressing Up items.size() times assumes the menu does not wrap, which this avoids. Forms that are not menus stay as they are.

A test should pin down that a check box row's rect starts after the mark and stops short of the bar. It should check that barw and barh equal 3 only on widgets that have those bars. It should also check that "selected" appears on menu forms alone and follows Up and Down presses, so a walk through the menus lands on the named items.